The chart's series class is called PlotSeries, while the rest of the chart code (ChartWidget, the chart renderer and so on) uses "chart" names. That makes it harder to find and inconsistent with its neighbours. Rename it so it matches the chart module's naming everywhere it is used, including the time history dialog, without any change in behaviour.

Today the time history dialog includes the plot series header and, in PlotHistory, wraps a copy of the working record's times and values with PlotSeries::owning before handing it to mChart->drawSeries. The copy is there because the working record may change while the plot still shows it. Nothing is broken. The class name is simply out of step with the chart module, so I'm renaming the class to ChartSeries and moving its header to chart_series.h. I'd rather do this than keep a type alias, because an alias would leave both names in use.

In this file that means swapping the include and the owning call. The copying of the times and values stays exactly as it is. The includes are kept sorted, and while I'm there the background_work include moves from among the histories headers to its place with the widgets. Every other user also has to change, because they won't compile against the old name: ChartWidget::drawSeries, DisplayElement::Series and its forward declaration, the renderer, the results and animation dialogs, and the tests. The existing chart widget test on series peaks should pass unchanged apart from the name, which confirms nothing behavioural moved.